The workbook benchmark measures hostile files that each push one part past its own cap. It never measures workbooks where every part stays within its caps but the workbook as a whole would cost far more. That case is a real way for a file to stall the reader or use too much memory. The benchmark should time such workbooks, refused or read, against the same goals as the other hostile files: each refusal cheaper than reading the ordinary .xlsx statement, and each file done within a second. It should also make its peak-memory figure honest, since building these large files inflates what it reports.

The benchmark currently builds the ordinary statements and several groups of hostile files. For each file it calls `refused` inside `bestOf` and keeps the slowest refusal for the ratio against the .xlsx read. Peak memory comes from `peakMegabytes`, which reads VmHWM from /proc/self/status and falls back to `ru_maxrss`. `resetPeak` writes "5" to clear_refs, so the peak after it reflects the reads. Every hostile file it has pushes a single part past a single cap. None of them is within every part's caps while costing a lot in total, so the benchmark cannot show whether the reader's whole-workbook budget refuses those quickly.

I want a new group, `whole_`, of files that stay inside each part's caps but add up to a lot. One is five parts that each hold sixty texts just under the cap, written as "&lt;". One is sixty number formats just under the cap. One is 999,000 shared strings with a sheet of 999 rows of 1000 cells naming each string. Two are archives: one of 480 entries carrying 16 KB directory extra fields, and one of 600,000 entries. One is a sheet of sixty elements, each nested inside the one before and each declaring a namespace of about 1 MB. The last is a control that must be read: cells A1 and A1000000, a million rows apart.

To build these I need entry lists, not only finished archives. So I use `xlsxEntries`, `repeatedPart`, and the new `directoryExtra` field on `ZipEntry`. The two archive files are made inside the `archiveOf` lambda so their 600,000 entry objects are freed before any reading starts. The whole group is timed with `bestOf(3, ...)` and checked the same way as `long_`. Its refusals count toward `slowest`, and it prints through `line`.

Memory is the subtle part. Building these files allocates and frees a lot, and glibc may keep that freed memory in the process. That keeps VmRSS high when `resetPeak` runs, which would inflate the hostile peak. I call `malloc_trim(0)` in `resetPeak` before clearing refs to hand that memory back. I could have built each file lazily just before its read, but that would mix building costs into the timed section, so I keep building up front and only trim.

Even after trimming, the files themselves stay resident while they are read. The peak therefore includes their bytes, which is not the reader's cost. I generalise the status reader into `statusMegabytes(field)` with `peakMegabytes` as a thin wrapper. Just after the reset before the hostile reads, I sample VmRSS as `filesResident`. The report then prints how much of the peak is the held files and how much is spent reading. The `line.mid(6)` works for both "VmHWM:" and "VmRSS:" because both prefixes are six characters. The `ru_maxrss` fallback gives a peak, not current residency, so where /proc is missing the VmRSS figure is only rough, which is acceptable for a report line.

The benchmark's checks have to hold. Every `whole_` file except the A1/A1000000 control must be refused, and the control must be read, or `allAsExpected` fails and the run exits with the error message. The reader-side tests in the hostile-workbook suite should probably pin which part each whole-workbook refusal names. The header comment also needs a sentence describing this new category.